The header comment says readPassSettings and readRunJob are the engine's only reads of the run settings. That is misleading, because the results pages also read the output folder and the run-info suffix, on the GUI thread. The comment should state exactly which reads exist, so nobody is misled when changing how settings are read.

The comment at the top of this file describes the ownership rule. The run processor, writers and fish histories take what they need from these values and never touch the settings store. Then it calls readPassSettings and readRunJob the engine's only reads. But runInfoPath in RunInfoDocument builds the results-page path from the output folder and the run-info suffix, and it does that on the GUI thread. So "only reads" is too broad.

I could move that lookup into the worker so the claim becomes true. That would mean changing how the GUI finds the run-info file, which is more than the comment justifies. Instead I will narrow the claim to "for a run" and name runInfoPath as the one other reader, saying what it reads and on which thread. The worker's single write to outPrefix and the threading note stay as they are. This is a comment-only edit, so no test checks it. Alongside it, tests for reading the pass settings probably pin that each switch comes from its own key and that a five-character year turns off the cut-off.